Counting sample patterns over a big image is slower than it needs to be. The band pipeline already decodes bands on worker threads, but every band is still handed back to the calling thread, and the histogram is built there one band at a time. The counting is serial even when decoding runs in parallel. We want read-only per-band work, such as the pattern histogram, to run on whichever thread decoded the band, spread across the workers. The totals must stay the same as before, with or without workers, and each band must be counted exactly once.

Today `decode_on_worker` fills a slot through `p.decode` and returns, and `next_band` either reads a band from the slot ring or, with no workers, decodes it on `p.own`. Counting happens only after `next_band` returns, on the caller. So the histogram in `count_bands` is serialised behind the pipeline no matter how many workers decode. I want a hook that runs right after decoding, on the decoding thread, before the band is handed out. The caller is then free to just drain the pipeline.

The header gets a `BandVisitor` with a function pointer and a context, stored in `BandPipeline` and set before `start_band_pipeline`. A virtual interface or `std::function` would also work. A plain pointer pair fits the existing `DecodeBand` style and costs nothing when unset, because `visit` checks for null. The visitor needs to know which reader it runs on so that each thread can keep its own counts without locking. I number the calling thread's reader 0 and worker w as w + 1. That means `BandWorker` needs an `index`, assigned in `start_workers` before its thread starts. Then `decode_unit` and `decode_on_worker` have to take the `BandWorker` instead of only its reader, so the index can reach them. The sample count passed on is `count` times the image width, computed in `std::size_t` to avoid overflow. The single-thread branch of `next_band` visits with reader 0 after decoding on `p.own`.

Edge cases. The visit runs inside the `try` in `decode_on_worker`, so a fault from decoding skips it. A band that decodes fine after an earlier band faulted may still be visited although it is never handed out. The header should say so. Each reader's calls are sequential because a worker decodes its bands in order, so per-reader state needs no lock. The caller must not merge worker state until every worker has stopped, which in practice means until the pipeline is destroyed. On the counting side, `count_bands` sizes a per-worker `PatternCounts` vector and routes through a `count_band` callback. After the pipeline's scope ends, it folds worker totals into `own` with a new `add_pattern_counts`, which flushes pending counts first. `count_image` now takes `ReaderCounts`, and its callers probably need a look.

A test should run 0 to 3 workers over a striped LZW image. It should check that the visited sample count and sum across all readers equal what `next_band` hands out. With workers, reader 0 should see nothing. Any reader index must stay below workers + 1.